Two things go wrong in the editor around playback and recording. When a note stops but its effect tails are still ringing, the editor treats the voice as silent and stops updating its views while sound is still coming out. Worse, when a large recording ends without becoming the sample, because the save dialog is cancelled or the chosen file cannot be written or read back, the waveform views stay stuck on the recording. They should go back to the sample that was loaded, at the view it had before recording started, or to the empty view when no sample was loaded.

Right now `timerCallback` decides whether voices are playing by asking each voice's playhead for `playing`. That is false as soon as the note stops, even while reverb or delay tails still sound, so the playhead repaint logic winds down too early. I want to ask the voice whether it still has any sound at all. `hasSound()` on `CustomSamplerVoice` probably covers both the playhead and the tails, but I still need to check that it does.

Recording is the bigger issue. Entering recording mode switches both views to the recording and takes over the State's `viewStart` and `viewEnd`. The only way back today is the prompt's completion callback, and only when `recordedSamples` is zero, or `loadSample` adopting a new sample. A large recording that is cancelled or fails to write never becomes a sample, so nothing ever clears the mode. I will remember the view pair when the views first enter recording mode. I only take it on that first entry, so that re-entering doesn't overwrite it with the recording's own view. A shared `leaveRecordingMode` will then clear the mode on both views, restore the saved view and redraw the loaded sample through the same fit check `loadSample` uses, now pulled out as `showLoadedSample`. The callback will test `recordingBuffer` for emptiness, since that is what the views are drawing.

For the stuck case, the idle branch of the timer will leave recording mode once nothing is pending. That means recording is no longer requested, no recording is in flight, and the sample loader is idle. The loader check matters so that a recording which is on its way to becoming the sample gets adopted by `loadSample` rather than dropped. A test should cover three cases: cancelled over a loaded sample, an unwritable path over a loaded sample, and cancelled with no sample. In each, it should check that recording mode ends, the sample hash is unchanged, and the view comes back as 1000 to 50000 when a sample was loaded.